When the line runs at a baud rate other than the one the meter's application listens at, incoming "D." data frames are silently swallowed. Nothing shows up in the report, and the frame still goes through parsing as if it were heard. Such frames should be visibly ignored, with a report event naming the expected rate. Separately, bytes left over when the instrument hands off to the loader must not pass through the receive-side checks a second time.

Today, `interpret` handles a buffer starting with "D." while `wince_` is active by calling `takeFrame` first and checking the baud only when deciding whether to answer. At a mismatched `lineBaud()` the frame is consumed with no event. Worse, the receiver is driven by bytes the real meter would never decode. An incomplete frame at the wrong rate also sits in `buffer_` waiting for more. I want to move the baud check ahead of parsing. On a mismatch it reports an "rx"/"ignored" event that names `appBaud_`, tagged with the actual line baud, then clears `buffer_` and returns. The reply path then needs no baud guard. I still have to confirm that `takeFrame` never yields `Frame` with an empty answer, because the `!answer.empty()` condition goes away with that guard.

The second issue is the handoff to the loader. The leftover `rest` is fed back through `received`, which re-checks `unplugged_` and, more importantly, calls `countTransferBytes` again. Bytes already counted would be counted twice, or could even be dropped. I will split the mode switch out of `received` into a private `dispatch` and have the handoff call that, and I'll declare it in the header. Tests should check three things: a "D." frame at the wrong baud produces the ignored event, no reply, and an empty buffer; a frame at `appBaud_` is still answered; and trailing bytes at handoff reach the loader while being counted once.